The native entry points addColumn, dropColumn and modifyColumnType exist, but every call throws "not implemented". A host therefore cannot change a partition's columns at all. The merge tree should support adding, dropping, renaming and retyping a column while keeping the existing rows. A failure must either change nothing or leave the change fully in place, including after a crash. Readers that already hold the tree's schema must not be disturbed. Key columns stay fixed. Dropped trees ignore the request. Duplicate, missing or invalid column names should be refused with clear errors.

Today the schema is fixed for the tree's whole life. build_schema_caches derives the row and key layouts and the pickers from schema_ once. get_schema hands out a plain reference to schema_, and nothing ever replaces it. The JNI functions for adding, dropping and modifying a column only resolve the partition and the column name and then call not_implemented. According to the lock comment, tree_lock_ is taken exclusively only to remove a dropped tree.

A column change has to reach every row: the ones in mem-tables and the ones already written into segments. I plan to take the tree lock exclusively and flush every mem-table, so that all rows live in segments. Then I rewrite each segment into a fresh directory through new per-segment operations on segment, which hard-link the files the change leaves alone. After that I commit a layout naming the new segments. Only after this commit do I replace the persisted schema (probably the "schema" file) and the in-memory one. The layout commit is the single point of no return. If anything fails before it, the old layout and schema still stand, and the half-written directories are removed. If the process dies after the commit but before the schema is written, recovery must settle it. That is why recover calls adopt_segment_schema. When every segment carries the same schema and it differs from schema_, that schema wins. Segments carrying different schemas are refused rather than guessed at.

I considered swapping schema_ and rebuilding the caches in place. That breaks get_schema: callers keep the reference without the tree lock, and a swap would leave them pointing at changed or destroyed memory. Instead, build_schema_caches pushes an immutable copy into schema_versions_, and published_schema_ becomes an atomic pointer to that copy. Every version lives as long as the tree, so old references stay valid. The cost is one retained schema per change, which is fine because column changes are rare. A scheme that keeps per-segment schemas and converts on read would avoid the rewrite, but it would spread version handling through every reader.

Several edge cases need handling. Renaming a column to its own name does nothing and takes no lock. modify_column with the current type and nullability also does nothing. A dropped tree logs a WARNING and returns. Dropping or modifying a key column throws before anything is written, and so does a NONE type. Adding a non-nullable column fills default_value() of its type in every row. New names go through the same check deserialize applies, so check_column_name moves out of its file-local spot into a public static on schema_descriptor.

Other things move with this. The JNI functions call add_column and modify_column with column_info::of_type(type, nullable), and drop_column with the name. The lock comment should say that column changes also take the tree lock exclusively. The header needs <string>. The error list in the header comment documents the messages hosts will see.

Tests should pin down the following behaviour. Adding a column to a tree with flushed and unflushed rows yields null or the default value for existing rows. Drop, rename and modify keep the other values intact, with modify converting through value_converter. Dropping a key column fails and leaves no new directory behind. A schema reference taken before a change remains readable afterwards. A crash simulated after the layout commit but before the schema is replaced recovers with the new schema. A tree whose segments carry mixed schemas refuses to open.